Opening a replay interactively takes longer than it needs to. Before the window settles on its first tab, it builds the statistics trees, draws the CPM graph and fills the build order, even though the user may never look at those tabs. Interactive opens should show as quickly as batch runs. The statistics and build order tabs should be filled only when first looked at, and always from the replay that is open at that moment, never a stale one. Closing a replay must not leave an old fill pending. The progress bar should still end full.

Today, after `state_.session.Analyse` and `ShowAnalysisResult`, an interactive `Analyse` calls `ShowStatistics` with a per-player progress callback, draws `cpmGraph_` into the graph area and calls `FillBuildOrder` before it selects `TabAfterAnalysis(result)`. `AnalysisProgressSteps(playerCount, batch)` therefore counts four loops over the players for interactive runs and two for batch. This work covers the tabs behind the first one, and it is the reason an interactive open is slower than it has to be.

I plan to keep a `std::bitset<kTabCount>` on the window that records which tabs still owe a fill. `Analyse` sets every bit, and `CloseReplay` clears them all. `SelectTab` calls a helper before `Tab_Select` and `ShowTabMembers`, so a tab's first paint already shows the open replay. The helper clears that tab's bit and fills statistics or build order from `state_.session.opened->analysis`. It returns early if the index is out of range, the bit is clear, or no session is open. Reading the result at show time, not keeping a copy taken at analysis time, is what keeps a second open from showing the first replay's data. The CPM graph needs no bit, because `SelectTab` already redraws it through `DrawCpmGraphIfOpen` whenever its tab shows. I still call `cpmGraph_.Clear()` so a stale picture cannot linger. Filling in the tab-change handler instead would miss the tab that `Analyse` selects itself, and that is why the hook goes in `SelectTab`.

The progress callback goes away because the trees are no longer built inside the analysis run. The step count drops the `batch` parameter and becomes `2 + playerCount * 2`, and its header comment has to change to match. The header also needs `<bitset>` and `ControlIds.h` for `kTabCount`. The early `return` for batch runs stays as it is, so batch still skips all of this.

Existing tests read the statistics trees, the graph or the build order right after opening, so they have to select the tab first. A new test should open one replay, show statistics, then open a four-player replay and check that statistics and the build order player combo reflect the second replay. The progress range test should expect `2 + 3 * 2`.